Two of the travel-kernel tests each build a block of uniform noise in -1 .. 1 with the same half-dozen lines: a seeded Mersenne Twister, a uniform distribution and a fill loop. Only the length and the seed differ. The repetition hides what each test really varies, and more tests will need such noise. I want one shared way in these tests to get n seeded noise samples. The existing tests should keep their current source signals.

Right now EighthsAreTheInterpolatorsReadsAndAClickKeepsItsEnergyBetweenThem seeds a std::mt19937 with 5 and fills 215 floats from a uniform_real_distribution over -1 .. 1. ReadsBetweenEighthsAreTheSameWhereverTheEighthsStartOnEitherWidth does the same with seed 9 and 1015 floats. I'll add a small file-local helper, taking a count and a seed, next to EighthsOf and ReadEighths. It builds its own generator and distribution and returns the vector, so each test's x becomes one const line. A helper that takes the caller's generator would also work, but it is fussier to call. Where the noise is the only random thing in a test, a fresh generator from the seed is simpler.

The same seed, distribution and draw order give the same x as today. So EighthsOf, the ASSERT_EQ between widths, and the interpolator checks still see the same signals. The first test just loses its local rng.

The second test needs care. It keeps its own std::mt19937 rng(9), probably because later code draws more random values from it. Today those later draws come after 1015 samples have already been taken from that generator. Once x comes from the helper, the test's rng starts fresh, so any later draws change value. I still need to look at how rng is used further down. If the assertions are properties that should hold for any draws, the new values are fine. If they depend on particular offsets, I'll check they still exercise the cases the comments describe, such as reaching back to frame -300 and the 317-frame cut. No new test is needed, since the existing assertions already pin the behaviour.